The Backup Files and Reload Backup Files items in the main window's menu do nothing when chosen. Each should open a confirmation before it backs up or reloads the data files, so users can reach those operations from the menu and cannot trigger them by accident.

Today managers::connectMenu wires only the browsers to the frame: the CPT, ICD and payer managers each open in the frame's area. MenuItem::BackupFiles and MenuItem::ReloadBackupFiles have no procedure, so choosing them has no effect. The confirm dialogs come from managers/backupwindows.h. They are modal and parented to the main window, not children of the area, so I capture the frame by reference and pass &frame. Capturing is fine because connectMenu runs against a frame that outlives its menu procedures.

The frame-menu test has to cover both items. With no file attached, each should open a modal window titled "Confirm Backup" or "Confirm Reload", which the test cancels with Escape. The test also sets the backup command to /bin/true, so that if OK were ever pressed, nothing would run. It should confirm each item opens its own dialog and nothing else.